When a reply puts an element inside a value that should be plain text, such as a path name or a fault message, the runtime reads that element as more text, rebuilding its markup and decoding its references, and the call succeeds with a corrupted value. Such replies should be refused as broken, with a clear reason. Text that only looks like markup, whether escaped, in CDATA or in a comment, must still read as it stands.

Today a string value goes straight through soap_string_in. When an element turns up inside it, the runtime quietly folds that element's markup into the string. Meanwhile the reply text filter sees the bytes go past but cannot tell whether they landed inside a text value or inside a structured element. Its BeginElement already knows when an element is a first child. If it records where each first child begins in the output, the reader side can ask whether any of them fall inside the span it just read as one value. So I am adding ReadTextValue as the reading path for text values. It measures the unread bytes, counting buflen minus bufidx plus one for a put-back ahead character, before and after soap_string_in. If the filter says an element began in that span, it sets SOAP_SYNTAX_ERROR and returns nullptr. When the engine's filter is not KvProxyBase::FilterText, it falls back to a plain soap_string_in.

ReadTextValue needs friend access to textFilter_, and the generated readers probably still need a look so they route strings through it. Tests should pin down the refusal reason for several cases: an element with an attribute and a reference, an empty element, an element after blanks, a comment and an instruction, nested elements, a later path's name, and a fault Exception's message. The values read before the refused one must stay intact. Escaped, CDATA and commented markup must still succeed.